A view over an application that has no styles yet shows a default root whose path is the top (""), and its recorded parent is the top as well. That root ends up listed as its own child, so any walk down from it can meet it again without end, and walks up from it may never stop either. The window can hang on its first pass or when something is inserted at the top. It should render, accept inserts and modals at the top, and give way cleanly once the application's own root appears.

Right now `DesktopView::link_child` records the parent on the child's node and then looks up the parent node to add the child to its `child_paths`. For the default root, `parent` and `path` are both "", so `find_node(parent)` returns that same node and the root gets linked under itself. The cleanest fix is at that point: when `parent == path`, treat the parent as missing and return -1, as the function already does when no parent node is found. The root still records "" as its parent, but it never appears among its own children. I'd rather do this than special-case every recursive walk, because the self-link is the one bad fact in the data and every walk trusts it. Walks up are a separate case. Any loop that climbs `parent` until it reaches the top needs to stop at a node whose parent is itself, and I still need to check each of those, starting with the one that asks whether an insert sits inside a dialog.

The tests should build a view with no styles and check four things. The "" node exists with parent "" and empty `child_paths`. A Box inserted at the top lands under `view.root` without creating a modal. A Box with overlay "Modal" does register in `modals`. After styles load and a rerender, the "" node is gone, `App/Note` exists, `App`'s widget sits under `view.root`, and `root_layout` holds exactly one item.